The rules for the proxy password and the credential store are scattered across comments in several places, and they partly overlap. A maintainer has no single place that says where the password is kept and when it may be written or shed. The wanted outcome is one authoritative statement of these rules, which the other comments point to instead of repeating.

Today the header of the proxy password state object describes what it owns. It also covers the timing promises: start-up and saves never wait, a request waits a few seconds at most, and quitting after a save waits a second and a half so the program ends within two. The App header repeats parts of this with its own wording. That includes the key being per proxy and user rather than per results file, and a quit that waits "two seconds at most". The two descriptions can drift, and the "two seconds" there already reads differently from the second-and-a-half wait. I want the rules stated once, in this header, and App's comments cut down to short pointers. The pointers say that the state and rules live in core::ProxyPasswordState, that it writes ProxyPassword through the Owner App gives it, and that QuitOncePasswordKept defers to quit.

The rules to spell out cover several cases. The store is keyed by core::ProxyPasswordKey. The password goes only to requests through that proxy with that user. The settings password is written only when a lookup answers while it is still empty and the settings still name the same proxy and user. Without a store, the password stays only in an owner-only results file, which sheds it once the store keeps it. The user is never told the store refused when it did not answer. I tie the timings to kLookupPatienceName and kQuitPatienceName so the comment follows the constants. These are comments only, so there is no behaviour to test. Still, I should check that the existing tests already cover the stale-key case and the file shedding the password.